The report program has two problems. It reads every record into memory to build its tables, and that will not scale to a year of factory data. It also lumps slots together across stations, so COM1 on one station and COM1 on another end up as one row. What I want is a report that groups slots within their own station, with the station's name and folder on each slot row. Reports should be counted in the database wherever the file allows it. A file written at an older schema should still give the same numbers, along with a warning that it is older, until the next station start brings it up to date.

Right now the report opens the record file read-only through TSqliteRecordStore and walks every unit as an IRecordSource. The existing yield test expects one slot line, "COM1 4 3 1 0 75.0%". That line adds up COM1 from st1 and COM1 from st2 because slots are keyed by port alone. Those are two different pieces of hardware, so the merged yield hides a worn slot on one station. The fix is to make station, folder and slot together the grouping key. The test should then expect two separate lines, "st1 /st/st1 COM1 2 2 0 0 100.0%" and "st2 /st/st2 COM1 2 1 1 0 50.0%", and keep the checks that COM10 is listed and that slots sort by number.

On scale, the plan is schema 4. It stores station faults and the fields reports group and chart on, with indexes, so the store itself can answer aggregate queries in SQL. A report opens the file read-only, so it must never migrate it. One option is to refuse files older than schema 4, but that would break reports on stations that have not restarted yet. Instead the store falls back to counting in memory and says so through AggregatesInMemory(). OpenReportSource then turns that into a note, written to stderr, saying the file is of an older schema. The --line source has no SQL aggregates at all, so its records go into a memory aggregator too.

The tricky case is non-finite values. The NaN/infinity test currently writes into whatever schema the fixture made. Only files of schema 3 and older can actually contain an infinity, so the test should build the file at SchemaVersion 3, append the known day, and then inject the bad values. The memory path has to leave them out and count them as "no number": the tcxo_drift line shows 8 of 9 values, and the text contains no "inf" or "nan". Err must carry the "older schema" note.

Next I open the file once with the normal writable store, the way a station start would, which migrates it. Running the report again then has to produce exactly the same text below the heading, and Err must be empty. That pins down that the SQL counting and the memory counting agree, including on how they treat non-finite values, which the migration has to keep from becoming real numbers. Elsewhere, a unit whose log line was lost should be recorded as Fail(Log) with a station fault, and a scale benchmark should time the migration and a report.